The goal macro sends a box that reaches an entrance of the goal area to the first empty target in the whole filling order, even when that target belongs to a different cluster of targets elsewhere on the board. On a level with two separate target clusters, a box at the room's entrance gets aimed at the corridor's targets, so the macro either fails or pushes the box somewhere it should not go. An entrance should lead only to the targets it actually touches. The priority's per-position extra terms should also be easier to extend beyond the area count.

Today, when a push lands a box on an entrance that is not a target, `expand` asks the search's own `nextTarget()` for a destination. That helper walks `m_plan.order()` and returns the first target whose `m_occupied` entry is zero, with no regard to where the entrance is. The goal plan's order is global, so on a board with a corridor pocket of targets and a separate pair of targets in the room, the corridor targets can come first. A box arriving next to the room targets is then routed toward the corridor, and `m_macro.findPath` either fails or succeeds with a long detour. In both cases the macro does not do what it is meant to do, which is to finish a box into the goal area it has just reached.

The fix belongs in the goal plan, because the plan knows the targets and the entrances. I will have it flood-fill the targets into groups of side-by-side targets when it is built, and have it answer "the first empty target of the order within a group next to this cell." The search then calls `m_plan.nextTarget(to, m_occupied)` and drops its own helper. The order still decides the choice within the served groups, so the plan's guarantee that later targets stay reachable while earlier ones are filled still applies inside each group. Filtering inside the search would also work, but the search would then need to know about groups, and that is the plan's concern.

There are a few edge cases. An entrance can touch two groups, and then it serves both, with the order choosing between them. A neighbour that is not a target has group -1, and a real target's group is never negative, so a non-target neighbour never causes a false match. If every target in the served groups is occupied, the result is -1, the macro is skipped, and the push stays an ordinary push. The grouping is computed before the early return for boards with fewer than two targets or too many boxes, so `m_group` always exists. The macro is still only used when the plan reports an entrance.

While I am in `addNode`, I want to stop passing a raw `areas` count and multiplying it by `areaFactor` inside. I will compute an `int64` extra term once in `featureTerms()` and add it to the priority before the key is packed. `featureTerms()` reads the occupied map and the child's reach stamp, so it has to run where `countOtherAreas` runs now: after `markReach` and before `restore()` in `expand`, and in `run` while the start boxes are still set in `m_occupied`. When `areaFactor` is zero, nothing is added, as before. This leaves one place to add future position-based terms without changing `addNode` again.

The plan's header comment and its declaration need updating to describe groups and the new query. The macro comment should say that the first empty target is chosen within the groups the entrance serves.

The tests should cover the two-cluster level directly. From a room entrance, `nextTarget` must return one of the room targets even though the order puts the corridor first. From the corridor entrance, it must return the far target, then the near one once the far one is occupied. A second test should use the same level, which is unsolvable because of the two boxes at the corridor's mouth. It should check that the single-threaded greedy search with the macro reports a timeout well before its time limit, since a search that skips positions proves nothing. With two threads, the weighted search should prove the level unsolvable.